A batch run over a folder tree holds its collected file list several times over. The thread keeps one list, copies it for the content pass and copies it again while renaming. With trees of many files this wastes memory. The list should be held only once, with the same notifications and stop behaviour as today.

Today BatchThreadProc copies `listed` into `files` for ReplaceInFiles on a folder run. Then RenameFiles takes `listed` as a const pointer and appends each entry to `files` one at a time, notifying a batch step per entry unless `listedNotified` is set. So the same paths exist in more than one array at once. I plan to make the parameter non-const and document in the header that a given list is taken over, that is, moved into `files`. RenameFiles will std::move it and RemoveAll the source so the caller sees it emptied. The thread will pass `listed` straight to ReplaceInFiles and drop its own copy. It will also swap away `attributes` and `spellings` once the content pass is done.

The loop that remains only sends the notifications. It still checks BatchStopRequested before each one and returns early on a stop. When `listedNotified` is true it sends nothing and does not check. One difference: on an early stop, `files` is already full rather than partly filled. That should be harmless because the function returns, but I want to confirm no caller reads `files` after a stop. A test should check that `listed` comes back empty, that `files` holds the same paths in the same order, and that the step count is unchanged in both the notified and not-notified cases.